The declaration of fReadPageDots in this header no longer matches the project's formatting rules. Its first line is too long and its continuation lines sit one column off the opening parenthesis. It should be reformatted so the formatter check passes, with no change in behaviour.

The header declares fReadPageDots with settings and pages on one long first line and window on a continuation line. That continuation is indented one column past the opening parenthesis, and the first line is probably past the column limit, since neighbouring code with long for loops and signatures is being wrapped the same way. The fix is to put each parameter on its own line, aligned under the parenthesis. I keep parameters together where they fit, as the gItem_Trophy::fReadStyle wrap does, so this is the formatter's layout and not a new style. Here settings and pages together would still overflow, so each gets its own line.

The definition of fReadPageDots in its source file has the same misalignment. I reformat it identically so the declaration and definition stay in step. The doc comment above it stays as it is. Nothing semantic changes, so no new test applies. The checks are that the formatter reports these files as clean and that the build and the existing tests still pass.